Short decimal tokens are parsed through a fast path that sometimes returns a float one unit off from the correctly rounded value. Parsed floats should always match what a correctly rounding float reader gives for the same text, so results stay exact and reproducible.

Right now `short_decimal_or_nan` gathers the digits into an integer and divides by `kPowersOfTen[after_point]` in double. It then narrows that double to float. This rounds twice. When the double quotient lands exactly on the midpoint between two adjacent floats, the float cast applies ties-to-even. The true decimal value may sit slightly above or below that midpoint, so the answer can come out wrong. Computing a more exact result here is overkill. I'd rather detect that one ambiguous case and return `kNone`, so the token goes to the general reader. I should check that every caller really does fall back on `kNone`.

A double has 29 more mantissa bits than a float. A halfway double has the top one of those bits set and the rest clear. So I bit_cast the quotient and compare its low 29 bits against that pattern. This is conservative: quotients that are exactly halfway and truly exact also get sent down the slow path, which costs a little speed but is still correct. A test should take a decimal whose double quotient is a float midpoint but whose true value is not. It should assert that the result matches `std::from_chars` into float. It should also check that ordinary short decimals and negative values still parse unchanged.